The web-page tests ask the browser window itself which page it shows and which page is the experiment's, through accessors on the window. A test that asks the window only checks the window against its own account. The window's handling of its views is being reworked, with pages no longer tied to fixed views, so those accessors are going away. The tests should instead find the shown page, the runner's page and the page loading underneath the way a user would, from the window's widgets. Their checks would then hold whatever the window does inside.

The shared test header today only offers the application setup and a polling WaitFor. The tests call browser()->ShownPage() and browser()->ExperimentPage(), so what they check about the front page is what the window reports about itself. The window is moving to a design where what each view holds is decided elsewhere. Views get their pages as loads come, and they are no longer made with a page at construction. Those accessors no longer fit, and keeping them would only let the window vouch for itself.

So I want helpers in the webtest namespace that look from the outside. The window's web views are its direct children, and child order is stacking order with the last on top. The runner's view is the one whose profile has JavaScript disabled; I still need to confirm that the runner's profile is the one made that way. The shown page is the view under the window's middle point. childAt can return an inner render widget rather than the view itself, so I walk up parents until I reach a QWebEngineView, and return null if there is none. The runner's page is found by its profile. The covered page is the first experiment view in child order, that is, the lower of the two experiment views. That relies on the window raising the front view, which I should check it does. This needs the QWebEngine view, page, profile and settings headers and <vector>.

The browser test's Load then takes the covered page right after the load report and before Show. It waits until the page under the middle is that same page, which pins that the page that loaded underneath is the one that comes in front. Run should go through the outside-found shown page. RunnerShown lets tests assert that the runner's page covers the experiment's views.